The balance tests play shipped levels as four kinds of player: relaxed, steady, steady-careless and quick. Today every one of them starts a level with the savings the steady player had earned on the story played in order, and that savings table is all zeros. So a quick or careless player starts with money it would never have had, or without money it would have had. Each player style should start a level with the savings its own run through the campaign had earned in that location, as bench/campaign_table reports them. Only then do the pass and master checks test realistic set-ups.

Right now PlayStoryLevel calls SaveReturningPlayer(level, kCampaignSavings[level - 1], true) whatever style it is given. The header holds a single table of 60 ints. Its comment says it is the steady player's "earned" column, but every entry is zero. As a result each sampled level is played from an empty bank by all four styles. The relaxed, steady, careless and quick players then differ only in reaction time and in letting every third customer go. Their bank is the same, and it matches no real run.

The need is one savings column per style, because the runs really differ. Bench/campaign_table produces an "earned" column for each player's run, and by the last level of a location the quick player has clearly more than the relaxed one. I will replace the single array with four arrays: relaxed, steady, quick and careless. Each is sized by a new kCampaignLevels constant of 60, with ten entries per location. The first level of each location stays at 0, since nothing has been earned in a new location before its first shop.

I could keep one table and scale it per style, or index a two-dimensional table by style. Neither fits as well as giving PlayStyle a campaignSavings pointer next to reaction and letsEveryThirdGo. Then kRelaxed, kSteady, kSteadyCareless and kQuick each carry their own run's numbers, and PlayStoryLevel reads style.campaignSavings[level - 1]. That keeps the data beside the style it describes. Adding a style then does not force its author to supply a column; an omitted one is a null pointer. The PlayStyle constants are constexpr and point at these inline constexpr arrays, so the header with the arrays has to be included before the style definitions.

Once the savings are real, a later sample level becomes misleading. A player set up at level 8 has the run's money but not what side goals or episodes gave along the way. So the balance test's kSampleLevels should shrink to the second level of each location (2, 12, 22, 32, 42, 52), where savings are all the run held. The file comments that speak of "the steady player" and kCampaignSavings need rewording too. Separately, the driver's pick of a customer wanting an unplayed machine should apply only when mUntilEveryMachinePlayed is set, and its comment should say "where" rather than "as". I should check that nothing else still refers to kCampaignSavings.

The test should pin down that for each style and sample level, the savings handed to SaveReturningPlayer are that style's entry. Beyond that, the existing expectations should still hold with these banks: relaxed and steady pass, careless does not master, and quick masters. An index slip shows up as a wrong column, and an off-by-one on level - 1 shows up as a nonzero bank at a location's first level, so both are worth watching.